Archive extraction limits only the total unpacked size. An archive can still hold a huge number of members, each tiny or empty, and extraction will walk every one of them. Archives with an excessive member count should be refused up front, with a clear message.

Right now extractArchive checks each member's name and type, and it refuses the archive once the bytes written would pass maxBytes, which defaults to kMaxUnpackedBytes. The member count from zip_get_num_entries drives the loop without any bound. Empty files and directories add nothing to the byte total, so an archive full of them passes the size check while creating a huge number of filesystem entries and iterating for a long time. I want a ceiling on the count that sits next to the size limit. I'll add a header constant kMaxMembers of 100000 and document it in the comment on extractArchive.

The check belongs right after the count is read and before anything is written. That way a refused archive leaves the destination untouched instead of half-filled. The message should state the limit. Unlike maxBytes, I'm not making this a parameter, because callers don't appear to need to tune it. A test should confirm that an archive with exactly kMaxMembers entries still extracts and that one more entry is rejected with that message.